Several source files build their error and name strings by calling the external fmt library directly, so the dependency is spread across the codebase. We want all of this text formatting to go through one project-owned point. That way the underlying formatter can be swapped or dropped in a single place. Every message and generated name must read exactly as it does now, including the flux image open and materialize refusals.

Right now this file includes the fmt header and calls fmt::format in four places. Two of them are in open_flux_image: the "cannot size" and "cannot read" I/O failures. A third is also there: the refusal when the file is larger than kArtifactMostBytes. The fourth is in materialize_image_bitstream, when find_drive_profile returns nullptr for the medium's family. The other files I'm touching have the same pattern: archive reads, spooling, path checks, LZMA window messages and the session storage name. Each one pulls in fmt by itself. The need is to stop naming the third-party library at call sites and go through a project header, common/format_text.hpp, with a format_text function.

I'm choosing a drop-in replacement with the same "{}" placeholder syntax and the same argument order. That makes every call site a mechanical rename, and the format strings stay byte-for-byte identical. Rewriting messages with string concatenation or streams would also remove the dependency, but it risks small wording or number-formatting drift in user-visible text. It would also make the edit far noisier.

Edge cases to watch are the argument types. There is the uint64 size, the std::string path and the string_view path in split_catalog_path. There are error-text results, and the medium family, whose type still needs a look to confirm format_text accepts it. Where fmt's include sat in its own block, the new include moves into the project-header group. Any remaining fmt users elsewhere still need a sweep. Tests should pin the exact text of a few messages, for example the oversized-image refusal and session_storage_name producing "kolvatine-session-{pid}-{counter}.tmp".